When a connection's read empties the socket, the reading thread stops and waits for epoll to report the peer's next bytes. A peer on the same host that answers right away has often already sent its next request by the time the reply is written, so each request-reply round pays an extra trip through epoll_wait. Such requests should be taken at once. Peers that do not answer that quickly should not pay much for this in wasted reads.

Today readFrom in the transport returns as soon as a read comes back shorter than the chunk, unless it is reading toTheEnd. It relies on the edge-triggered descriptor to report whatever arrives later. After the loop it always calls reportAgain. That call is only needed after a full read, when bytes may be left. I want the loop to remember that the socket was emptied and, while still under kReadsPerEvent, try one more recv after the frames have been handled and the reply sent. After an emptying read the loop should skip reportAgain, because new data reports itself anyway.

A read-on that finds nothing costs a wasted recv. A peer on another core, or one that answers slowly, would pay that on every turn. So the connection keeps a small counter. When a read-on comes back empty, the next kReadOnPause (8) turns that empty the socket do not read on, which caps the waste at one recv per nine such turns. The counter lives on the Connection so that it persists between events. It is touched only by the reading thread, so it needs no atomic. toTheEnd reads are unaffected. Tests should check that a request already queued behind the first one is read within the same readFrom call, and that the counter pauses after a read-on finds nothing.